Sending mail only works over an unencrypted connection today. Most providers accept submission only with encryption: TLS from the first byte on port 465, or STARTTLS on 587. Because of this, users cannot send through them at all. The mail connection should be able to do both. When a server's certificate does not verify, the connection should fail with the reason and the certificate's SHA-256 fingerprint. The user can then accept that fingerprint, and the next attempt should go through. A connection refused outright should still be reported as a failure to open, not as an encryption problem.

Right now the Qt link creates a plain QTcpSocket in Open. When it connects, the link posts Opened. An error before that posts OpenFailed once, guarded by closed_; after that, errors and disconnects go to hungUp. drop() resets only socket_, opened_ and closed_. The socket has no way to encrypt, so the SMTP client's new OpenTls and StartTls requests have nowhere to go. That is the gap to close.

QSslSocket is a QTcpSocket, so I can use it for every connection. A plain Open keeps its current behaviour by calling connectToHost. Open gains a TlsPeer pointer: null means plain, and otherwise the link calls connectToHostEncrypted. The certificate is checked against the peer's name, the host as the user typed it, rather than the looked-up address passed as address. For implicit TLS, Opened should come only once the handshake finishes. So the connected handler records reached_ and returns early while handshake_ is set, and the new encrypted() handler posts Opened. For StartTls the connection is already opened_, so encrypted() posts Encrypted instead. StartTls sets the verify name and calls startClientEncryption. It ignores the call unless there is a socket that is opened, not closed, and not already in a handshake, and it clears refusal_ and fingerprint_ left over from earlier.

Certificates go through sslErrors. In that handler I take the peer certificate's SHA-256 digest as lowercase hex. If it equals the accepted fingerprint, I call ignoreSslErrors and the handshake continues. I lowercase the accepted value when storing it, so a fingerprint written in upper case still matches. Otherwise I join the error strings with "; " into refusal_ and keep the fingerprint. The socket then fails on its own, and tlsFailed() posts TlsFailed. The text is refusal_ if there is one, else the socket's errorString. The fingerprint goes in the answer's new fingerprint field, and the engine passes it to client.TlsFailed. A null certificate gives an empty fingerprint, which never matches.

The error path takes the most care. During a handshake, every error after the TCP connection was reached is a TLS failure. Before it is reached, only SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError count as TLS failures. That way a refused or unreachable port 465 still yields OpenFailed, as the task asks. A disconnect mid-handshake also becomes TlsFailed instead of Closed. tlsFailed() sets closed_ first, so the errorOccurred and disconnected signals that follow a failure post only one answer. drop() has to reset reached_, handshake_, accepted_, refusal_ and fingerprint_ as well, or state from a previous attempt would leak into the next.

Other code moves with this. The MailLink interface gains the TlsPeer parameter and StartTls, and LinkAnswer gains Encrypted and TlsFailed. LazyMailLink forwards both calls. In the engine, the request handler routes OpenTls and StartTls with client.Peer(), and MailLinkAnswer maps the new kinds. Any scripted or fake link used in tests probably needs the new signature too; that still needs a look.

Tests should pin down several cases against a local TLS server with a self-signed certificate. An unaccepted certificate gives TlsFailed carrying the reasons and a 64-digit lowercase fingerprint. Accepting that fingerprint, in either case, leads to Opened only after the handshake. A closed port with TLS requested gives OpenFailed. STARTTLS on an open connection answers Encrypted. A server that hangs up during the handshake produces exactly one TlsFailed.